The TCP and UDP server classes each carry two overlapping ways to say where to listen: a default port, and a list of bindings that a call replaces with a single entry. Nothing ever adds more than one binding. The TCP server also has an exception callback that the application never sets. Every caller has to know that an empty binding list falls back to the default port, and the application branches on whether an address is configured. I want one plain "listen here: address and port" setting per server, with an empty address meaning every local interface. The unused exception hook should go.

Today `TIdTCPServer` keeps `default_port_` and a `bindings_` vector. `SetBinding` clears the vector and pushes one entry. `Activate` copies the vector, falls back to `{"", default_port_}` when it is empty, and then loops over the result. `TIdUDPServer` does the same with `wanted_` and `Wanted`. The vector never holds more than one element, so the default-port path is a second spelling of "bind every interface". `ServerApp::CreateListeners` sets default ports and calls `SetBinding` only when `config.IP` is non-empty. Since `ResolveBindAddress` already treats an empty ip as every local interface, one stored address/port pair covers both cases.

I'll put a small `BindAddress` struct (ip, port defaulting to 0, meaning a system-chosen port) next to `ResolveBindAddress` in the socket address header, because both servers need it. Each server then holds a single `binding_`, and `SetBinding` becomes an inline assignment. In TCP `Activate`, I'll keep the all-or-nothing loop over the bindings and iterate a one-element list. That leaves the cleanup path untouched, and I don't need to restructure it. UDP opens its single handle directly. `SetDefaultPort` goes away, so `CreateListeners` just calls `SetBinding(config.IP, port)` unconditionally for both servers.

The `ExceptionHandler` type, `SetOnException`, `on_exception_` and the `on_exception` field on `TcpServerState` all come out. Wherever the connection thread calls that hook probably needs a look, so that an error ending a thread just closes the connection. The existing TCP test should no longer count reported exceptions. It should still confirm that a reset and a broken handler both end with EOF at the client and zero live threads, and that the handler ran twice in total.